The Windows folder-picker shell keeps its own private helpers for reinterpreting char16_t buffers as wchar_t. It also carries its own static check that wchar_t is two bytes wide. Meanwhile the shared wide-string header already offers the same conversion for mutable pointers. That leaves two copies of one low-level assumption that can drift apart. The picker should use the single shared conversion for both mutable and read-only text. Behaviour must not change for path parsing, the browse dialog's display name and title, reading a path from an item, or setting a window caption.

Right now the Windows DirShell implementation defines two local Wide overloads in its anonymous namespace. One takes char16_t* and one takes const char16_t*, and each does a reinterpret_cast to the matching wchar_t pointer. The file also asserts sizeof(wchar_t) == 2 at the top to justify those casts. Wide is called in five places: ParseDisplayName, the pszDisplayName and lpszTitle fields of BROWSEINFOW, SHGetPathFromIDListW, and SetWindowTextW. The shared header under platform/WideString.h already has AsWide for std::u16string and for a mutable char16_t*, plus FromWide. So this file's mutable overload duplicates something that already exists, and its const overload is the only piece missing from the shared set.

I want one home for this cast. I'll add an AsWide(const char16_t*) overload to the shared header, which mirrors the non-const one. Then I'll include the header here, bring in sys::AsWide with a using-declaration inside the anonymous namespace, and replace each Wide call. The local overloads go away, and so does the local sizeof assertion. That second removal needs care: I should confirm that WideString.h or something it pulls in already asserts the UTF-16 width. If it doesn't, the assertion should move there rather than disappear.

I could have kept Wide and written it in terms of AsWide, but that just renames a shared function for no gain. The using-declaration keeps the call sites short without adding a second name for the same thing.

Overload resolution needs checking. Because the new const overload exists, SetCaption's const char16_t* and the title field resolve to the const version instead of converting to a temporary std::u16string for the string overload. The mutable arguments, path and displayName, pick the non-const version, which is what pszDisplayName requires. I should check whether info.title is const in the DirBrowseInfo struct: lpszTitle is a const pointer, so either overload works for it. Passing a null pointer is still fine, because both overloads just cast and never dereference. The std::u16string overload can't be chosen by mistake for a raw pointer argument.

There is nothing new at runtime to test, since the behaviour is a pure cast. A small compile-level test on the shared header is worth adding. It should check that AsWide on a const char16_t* returns const wchar_t* pointing at the same address, and that the non-const overload still returns a mutable pointer. Building this file on Windows confirms the call sites resolve.